Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Benchmarks should share one entry point so the startup stays identical and each file holds only benchmarks.

Right now this full-day paint benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the sibling benchmarks, and some copies have drifted. The table benchmark also sets a Russian default locale, and the chart benchmark calls benchData() before the timed loops. I'll drop this file's main and its QApplication include, since nothing else here uses that header. The QLabel, QImage and QPainter includes stay.

The shared main has to keep the offscreen default and create a QApplication, because widgets still need one. The locale setting and the data prebuild are per-benchmark, so they probably belong inside those benchmarks or their fixtures, and they still need a look. The build files also have to link the common main. A check should confirm that each benchmark still starts headless and that the table benchmark still formats with the Russian locale.